Each connection's request is read by a worker with blocking reads, bounded only by the client time limit. A client that connects and then sends slowly, or not at all, keeps a worker busy for that whole time. A few such clients can leave no worker free for real requests. Requests should instead be gathered as their bytes arrive, without waiting on any one socket, so that workers only get requests that are already complete. Memory should grow with the request rather than being set aside in full for each connection. Completion rules and the client time limit must keep working.

Today read_request takes a blocking socket and a caller-supplied span. It loops on reads until one of these happens: the header block is complete and the bytes after it reach the Content-Length (or the header block is complete and there is no usable Content-Length), the client closes, a read fails or times out, the ClientDeadline passes, or the span is full. client_deadline turns the accept time and the limit in milliseconds into that deadline. handle_request runs on a worker: it gets an arena buffer, calls read_request and answers. So the worker is tied up for as long as the client takes to send.

The fix is to stop waiting on any one socket. The event loop should read whatever each socket holds, and hand a connection to a worker only once its request is complete. Reading then has to be resumable. I am replacing the blocking function with an object, RequestReader, that keeps its state between wakeups. read_available(fd) drains what is there without waiting and returns true once the request is complete. I could instead keep a stateless function and call it again on every readiness event with the filled count. But that rescans the header block from the start each time and recomputes the Content-Length. Keeping scanned_ and content_length_ in the object avoids both. The buffer becomes the reader's own and grows toward kRequestBufferBytes. An idle or slow connection then costs little, instead of holding a full buffer from an arena. The deadline no longer belongs to reading. The loop owns time, so ClientDeadline and client_deadline leave here, and the chrono and span includes go with them.

Edge cases need care. If a read would block, the request is not complete. If the client closes its side, a read fails, or the buffer reaches its cap, the request counts as complete with what arrived, as before. The body is still not cut to the Content-Length. A failed allocation is new: it returns OutOfMemory, and nothing more can be read from that connection. The blank line can straddle two reads, so the search position must back off far enough to find a terminator split across them. Without a header end, body() stays empty. header_block() requires a header end.

Around this, handle_request gives way to screen_request. It judges a complete reader as drop, unauthorized, empty_body or dispatch, so those cases never take a worker. The server gains a FrontEnd that works on the server's loop and owns the connections. It also gets a tag for connections the workers hand back, and a connection limit derived from descriptors. The clean stop becomes a state the loop checks rather than a blocking wait. Every former caller of read_request and client_deadline still needs a look.

Tests should feed the reader in pieces through a socket pair. Cases to pin down: a terminator split across reads; a body arriving after the headers; completion right after the headers when Content-Length is missing or unusable; EOF with a partial header; a request that fills the cap; would-block returning false; and the buffer growing without disturbing the views already given.